The project's static analysis (cppcheck plus compiler warnings) still flags the report-formatting code and its tests, along with the other places that use them. The flagged spots include index arithmetic done in int before widening, a hand-written loop filling an array, and a struct field that only names test cases. Other programs are flagged too: an application object that is never read, a loop pointer that could be const, and a global form pointer left dangling after main. The analysis run should be clean, with no change in behaviour or test coverage.

In the report test file, recordWith writes each slot value at byte offset 4 * slot, and slot is an int, so the multiplication happens in int. Several loops index with static_cast<std::size_t>(4 + i) or std::size_t(3 + i), which adds in signed int first and then converts. The analyser and sign-conversion warnings object to both. I want to widen before doing the arithmetic: sizeof value * std::size_t(slot) and 4 + static_cast<std::size_t>(i). The values are small, so the results do not change. Only the types of the intermediate values change. Using sizeof value instead of the literal 4 also ties the offset to the slot's real size.

The random-fill loop in EveryNumberIsWhatPercentDPrints is the pattern that gets a "use a standard algorithm" hint. std::generate over the array, with the same alternating lambda, keeps the draw order, so the random sequence stays the same. That needs the algorithm header. ReportCase::name is only there to label parameterised cases, so a targeted suppression with a reason is better than removing the field. The same index rewrite applies in FormatChannelReport itself, the fuzz target, ScopeDouble::DefaultCapture and reportText.

In the Qt tests, the focus-order loop only compares pointers, so the pointer can be const. The TApplication objects exist for their side effects, so they get suppressions rather than removal. In one main, I store the exit code and reset Form1 to nullptr before returning so the global does not point at a destroyed form. No new tests are needed: the existing report, fuzz and focus tests should pass unchanged, and the analyser should report nothing.